On Linux, a configuration whose file name is not valid UTF-8 (for example "café.cfg" saved in Latin-1) cannot be opened from the Project Summary window. The table lists it with a mangled name. Choosing Open then fails to find the file, because the path it uses no longer matches the name on disk. Opening from the summary should reach the exact file the folder scan found. The displayed name should still be a readable decoding. Such folders do occur, and today users cannot open those files from the summary at all.

Today frmsummary::show_rows builds each row's display name with QFileInfo on a QString made from row.path. It also stores a copy of the path, converted to QString, under kFileRole on every cell. cmdopen_Click later reads that QString back and turns it into a std::string for open_configuration_file. That round trip through QString is the cause. A byte sequence that is not UTF-8 is decoded on the way in and does not come back as the same bytes, so the path handed to open_configuration_file is not the file the scan listed. Elsewhere the program is moving to keeping paths as the bytes the system gives, with decoding only for display. This window should follow the same rule.

Each cell already carries kRowRole, the row's index into rows(), and that index survives sorting. So I drop kFileRole entirely. cmdopen_Click looks the row up in rows_ by that index and passes the row's own std::string path untouched. This is simpler than storing the path as a QByteArray in each item, and it cannot drift from rows_. For the file column I derive the name from native_path(row.path).filename() through utf8_path, not through QFileInfo. That way extracting the name no longer depends on a QString decoding of the full path. The tooltips still go through qs, since they are shown text only. The QFileInfo include then goes away, and platform/native.h comes in.

Edge case: the kRowRole index must stay within rows_. It is set from r while filling the table, so it does as long as rows_ is not changed without the table being rebuilt. I should check that nothing does that. A test should scan a folder holding "caf\xE9.cfg" and confirm that opening from the summary gets exactly those bytes, including after the table is sorted.